The literal parsing code for currency literals (ending in '@') and date literals (wrapped in '#') spreads a simple "parse, or give up" step over three lines with a mutable temporary. It should read more tightly, with no change in which literals are accepted.

Today `parse_number_literal` and `parse_literal` each bind an `auto` optional from `parse_currency` or `parse_iso`. They return `std::nullopt` if it is empty, and otherwise wrap the value in a `Variant`. The temporary outlives its only use and is not const. I'll fold each case into an if-statement with a `const auto` initializer. The success path returns `Variant(*c)` or `Variant(*d)` inside the if, and the fallthrough returns `std::nullopt`. That scopes the variable to where it is needed. I'm not reaching for `std::optional::transform`, since it needs a newer standard than the code probably targets. A ternary would need a common type between `Variant` and `nullopt`.

Behaviour must stay identical. A bare "@" still hands an empty string to `parse_currency`. "##" still hands an empty view to `parse_iso`. A failed currency or date parse still returns `nullopt` rather than falling through to number or other parsing. Tests should pin these down. "1.5@" should yield a currency, "x@" should yield `nullopt`, and "#garbage#" should yield `nullopt` rather than a number.